Two test files each carry their own copy of the same helper that lists a folder's file names, sorted, to check that a failed save leaves no scratch file behind. In one file the copy sits under a non-Windows guard. The duplication should go, with both test files sharing one definition, so a fix to it lands in both.

The shared test header in the ostrel::testing namespace already holds TempDir, writeFile and readFile, so it is the natural home for the folder-listing helper. Today two test files each define their own filesIn: both walk std::filesystem::directory_iterator, collect each entry's filename string, and sort the names. One copy is wrapped in #ifndef _WIN32 because only the POSIX-only tests used it. I'll move one inline definition next to writeFile. That means the header needs <algorithm> for std::sort and <vector>. Marking it inline keeps the one-definition rule happy when several test files include it.

Each test file then drops its local copy for a using testing::filesIn declaration. That declaration sits outside the _WIN32 guard, so it now compiles on every platform. That is harmless because the helper uses only the standard library. The helper's behaviour is unchanged, so the existing save-failure tests that compare filesIn against an expected list are the check. Probably no new test is needed, though a clean build on Windows and POSIX should confirm it.